Long ready keys are compared by a short digest, and two different long tool calls can end up with the same one. When that happens, the second call is dropped as a repeat of the first. The model's text can copy what a third party wrote, so such pairs can be produced on purpose. Distinct long payloads must never be taken as equal, apart from a negligible chance.

Today `ReadyKeyDigest` holds a `std::size_t` hash and the key's length. `KeyHasher` gathers the key's text into 64 KiB chunks, takes `std::hash<std::string_view>` of each one, and folds the results together with a golden-ratio combine. libstdc++'s string hash is unkeyed, only 64 bits, and each 8-byte step can be undone. So for any text, someone can solve for 16 alphanumeric bytes that leave the hash unchanged. The length matches, the digest matches, and the second call is lost. Changing the combine step or the chunk size would not help, because the weakness is in the per-chunk hash itself.

My plan is to switch the digest to the keyed 128-bit hash from keyed_hash.h. `ReadyKeyDigest::hash` becomes a `KeyedHash`, and `KeyHasher` streams each piece straight into a `KeyedHasher`, with no chunk buffer and no `mix()`. `add_string` still escapes the string a 64 KiB slice at a time so the whole key is never written out; I am only renaming that constant to `kSlice`. The length check stays as it is. Because the key is per process, digests probably only mean anything within one process, and I still need to confirm nothing stores them. I am also tightening the header comment to say that digests are equal "only" when the keys are equal. The test should build a twin of a long argument by inverting the old hash, confirm the two collided under the old digest, and then check that both calls are delivered and their digests differ.